The board classes are all declared together in one shared mapper header. This means every file that includes it recompiles whenever any single board changes, and every board's internals are visible everywhere. Each board should keep its declaration private to its own file, or to a small header where other code needs it. Boards should be built through a per-board factory that takes the chosen board and its submapper.

The FME-7 file currently includes the shared mapper.h, which probably declares FME7 along with every other board. I'm moving FME7's class into its own fme7.h, since something else may still need the type. Construction goes through boards.h, and in the FME-7 file I add a makeFME7 function that takes a BoardChoice and returns a std::unique_ptr<Mapper>. It ignores the choice, because FME7 has no submapper variants. The sibling files follow the same pattern. VRC7, VRC3, SS88006 and BandaiFCG get their classes declared locally, and VRC7 and BandaiFCG pass board.submapper into their constructors.

Once the class is out of mapper.h, anything mapper.h used to pull in indirectly has to be included directly. I'm adding cpu/cpu.h, since the file probably uses the CPU for IRQs. The factory lookup itself lives elsewhere and still needs a look to confirm that mapper 69 resolves to makeFME7. Tests that named boards through mapper.h now have to include the specific headers. A test should check that building a cartridge with an FME-7 board still gives the same behavior and the same save-state layout, including the PRG RAM serialization when bit 6 of low is clear.